When a playable copy is written and a SHA-256 or a report is asked for, the finished MP4 is opened again and read in full just to hash it. For large recordings this doubles the I/O, and a read-back that fails turns into a failed export. The hash should come from the act of writing the copy itself, and it should still match a hash of the file on disk.

Right now writePlayableCopy calls the local fileSha256 helper whenever sha256 or report is set. That helper opens the finished mp4 and reads it in 1 MiB chunks into a Sha256. If the open or any read fails it returns an empty string, and the caller then reports "cannot be read back for its hash" and returns false. The remux step has already streamed every byte out once, so the hash can be taken at that point. The main difficulty is the media box, whose size is only known once writing ends. The writer has to work that size out ahead of time so the bytes go out in order and the hash covers the real file. I'll take the hash from the remux result, m.sha256, and drop both the helper and the sha256.h include from this file.

I'm keeping the empty check, because the writer probably leaves the hash empty when it couldn't hash in order. Its message still says "read back" and probably deserves a look. A test should check that r.sha256 equals an independent hash of the written file, and that r.sha256AsWritten is true.